When a downloaded file is verified but the old copy is held open by another program (the game, an antivirus, a backup tool on Windows), placing it fails and the entry is restarted as a rename failure. The launcher should instead keep the checked file, wait for the old copy to be released, and then place it.

The waiting will run in the finisher. It needs a way to ask the queue whether the entry it is waiting on still matters. Today `Retry` in DownloadQueue does that check inline: the pass is current, the status is Downloading, the launcher is running, `m_CurrentIndex` is in range, and the entry's path matches `p_Path`. I'll move that condition into a const `StillCurrent(p_Pass, p_Path)`. It overrides a new pure virtual on the finisher's `Queue` interface and is declared in the header, and `Retry` calls it. I'll reuse the existing condition rather than build a second one, so the timed retry and the held-file wait judge staleness the same way. A stopped pass, a closed launcher or a moved-on index then ends the wait quietly.

On the finisher side, `Place` will return false while the old file is held, and `Next` must not run until the file is placed. `Checking` must also count the wait as busy. A test should hold the final file open from a separate process, check that the download does not move on, release the file, and confirm it is placed.